The asset builder writes whatever sounds.json lists and nothing more. If a sound the game opens has no recipe, the build still succeeds and that sound is simply silent in play. A missing recipe should fail the build with a clear message naming the file.

Right now writeSounds loops over loadSoundRecipes and synthesises each entry straight to a WAV. Nothing compares that list with what the game actually loads. The game opens a fixed set of files, which I take to be kSoundFiles, defined elsewhere and probably shared with the runtime; its definition still needs a look. A recipe that is dropped or renamed therefore goes unnoticed. I'll load the recipes into a vector first. Then, for each name in kSoundFiles, I'll check with std::none_of against fileName and throw a runtime_error of the form "sounds.json: no recipe for " plus the name. That check runs before anything is written, so a failed build leaves no half-written output.

I'm not rejecting extra recipes the game doesn't open. Those are harmless, and checking in that direction too would be a separate decision. The headers for algorithm, string_view and vector have to be included. A test should cover two cases: a recipe file missing one required name throws with that name in the message, and a complete file writes every WAV.